The A/V offset figures this tool reports after a seek can be wrong. When a seek happens, the engine record of chunk start byte and chunk time may still hold, or may get during the seek itself, a chunk handed out by the playback from before the seek. The tool then counts that old chunk as the first chunk of the new run, which ties post-seek sound to the old media time and skews the mean and p95 offsets. Chunks from before a seek must never be credited to the run after it, so that seek tests give trustworthy numbers.

Right now the main loop keeps one flat `chunks` vector plus `chunks_at_seek`, the index where the seek split it. On each audio sample it loads `iAudioRefOutputByte` and `iAudioRefPts` and appends a pair only when both halves differ from `last_chunk_byte` and `last_chunk_pts`, because the two are written apart. It also requires either that the post-seek part is empty or that the byte has grown. At the seek it only records `chunks_at_seek`. It leaves `last_chunk_byte` and `last_chunk_pts` as they were at the last sample before the seek.

That is the cause. `codec_seek_prepare` and `codec_start` run between samples, and the old run can write a new chunk into the record during that window. At the next sample both halves look changed. The post-seek part is empty, so the monotonic check is skipped and the stale pair becomes the first chunk of the new run. `avOffsets` then maps new-run audible bytes onto the old run's pts. The fix is to treat whatever the record holds once the seek call has returned as belonging to the old run: snapshot both halves at that moment as the "last seen" values. A pair then enters the new run only once both halves have changed since the seek.

I could patch this inline by reloading the two atomics into `last_chunk_byte`/`last_chunk_pts` after `codec_start`. But the pairing rule, the monotonic check and the split already form a small state machine. I'd rather move it into a `ChunkLog` type in the shared play code, with `read`, `startRun` and `runs()`. Each run gets its own vector, so the slicing with `chunks_at_seek` and the special case when `seek_call_us < 0` both go away. With no seek there is a single run, and `runs.front()` holds everything. The offset code calls `avOffsets` for `before` with the first run and for `after` with the second only if a second run exists. As before, the monotonic check compares only within the current run.

A unit test should pin down the ChunkLog behaviour directly. Pairs where only one half changed are not taken. Pairs whose byte does not grow within a run are dropped. After `read(a)`, a record changed to `b` during the seek followed by `startRun(b)` means a later `read(b)` adds nothing, while a fresh `read(c)` becomes the first chunk of the new run, even if its byte is lower than the old run's. A log with no seek should keep a single run.